The accelerated Schroedinger passes need only the lowest, occupied or bound states. Today the tridiagonal path still finds every eigenvalue of the whole spectrum, even when only the lowest few vectors are kept. That wastes time on large grids. The accelerated passes should solve only the states they need, in time and memory that grow with N times the number of wanted states. The other passes should keep their current, bit-exact results.

Right now tridiagonalLowestEigenpairs splits dstemr into its stages so that dlarrv can be given an index range. dlarre still finds every eigenvalue, so the result reports found = n even when only `wanted` vectors exist. I'll declare a separate tridiagonalLowestOnly that calls dstemr with RANGE='I' over 1..wanted. The cost is then O(n·wanted). I'm adding it as a new function instead of changing the existing one, because its pairs agree with the full solve only to rounding, not to the bit. The alternating passes have to stay as they are. I also need a dstemr_ declaration. Before the real call, a workspace query passes z as null and nzc as wanted, and the other arguments need checking against LAPACK's rules for a query.

On the caller side there is a new StateScope::Lowest. The accelerated passes use it, and the follow track applies to any scope that isn't All. Because only `wanted` energies come back, withVectors must not be promoted to N. Tests should check that non-finite input reports an error. They should also check that found equals withVectors equals wanted, and that energies and vectors match tridiagonalLowestEigenpairs to within tolerance.